In template dialogs, a student cannot reliably pick a radio-button answer with the keyboard. In a group laid out as a grid, such as the two-by-two inhibition choices, or in any group that has already had the focus once, the arrow keys reach nothing. The only way to choose is then the mouse. The arrows should move through a group in its order, wrap round at the ends, skip buttons that are unavailable, and mark each button they reach, as other desktop dialogs do. The conclusions test should fill its radio answers the same way a student would.

Today every radio button in a template dialog is a plain QRadioButton with auto-exclusivity turned off. A QButtonGroup created in the constructor makes the buttons exclusive. Keyboard movement between the buttons is left to Qt. Qt's arrows go by where the buttons sit on screen, and they only go to buttons that accept Tab. Once a group has had the focus, its unmarked buttons stop accepting Tab. So in the inhibition group's grid, or on a second visit to any group, an arrow press goes nowhere. The conclusions test hides this: it tabs straight onto each radio button and presses Space. TabTo, which tries a bounded number of Tab presses, can land on an unmarked button that a real student could not reach.

I want to own the arrow handling in a small QRadioButton subclass, which the dialog creates in place of QRadioButton. Down and Right move forward through group()->buttons(), and Up and Left move back, wrapping at both ends. Each step skips buttons that are disabled or not visible to the window. The first eligible button gets the focus with a Tab focus reason and is then clicked. Clicking, rather than only setting the checked state, keeps the group's signals firing, so dependent controls still open; the test relies on this when Ki′ appears after choosing non-competitive. I rule out fixing this through focus policies or the tab order. Making every radio button a Tab stop would break the usual "Tab reaches a group once" behaviour, and it would still leave the grid geometry problem. Following the group's own order makes a column, a row and the grid behave the same way.

Some cases should pass through to the base class untouched: any key that is not an arrow, a group with fewer than two buttons, and any modifier other than the keypad one. If every other button is unavailable, the loop finds nothing and the event is simply accepted. Space still needs care. Because auto-exclusivity is off, Space on a button that is already marked would probably take the mark back, so the test must avoid that.

The test file gets a helper that chooses a radio button the way a student does. It presses Tab, at most 80 times, until the focus sits on any button of the target's group. It then presses Down, at most once per button in the group, until the target has the focus. It presses Space only if the target is not yet checked. That happens when Tab left the focus on an unmarked first button and no arrow press was needed. The helper needs QButtonGroup included. The five TabTo-plus-Space pairs become calls to this helper: plateau above, pKa1 on Km, pKa2 on Vmax, non-competitive, and CV.

What the test pins down is that each of these answers can be reached and marked with Tab and the arrows alone, including in the grid-shaped inhibition group, and that the marks survive the save-and-load round trip the test already checks. If the arrows fail to reach a target, the helper's assertions name the control that was never reached.